The plugin editor's popup menus (the preset menu and the Euclid menu) still render in the framework's stock look: a grey background and bright white item text. That clashes with the rest of the window, which uses our own palette. The menus should share the window's colours. The background should be the window's background, and the item and header text should use the palette's text and accent colours instead of stock white. This matters because the menus are the one visibly off-brand surface left in the editor. It should also be checked end to end from a real screenshot, so it does not regress.

Right now the editor end-to-end tests open the window through brevhost and check things like knob drags changing host parameters. Nothing looks at popup menus. Clicking the preset button or the Euclid button gives the framework's default menu colours. The grey #323e44 is JUCE's default menu background, and the item text is near-white. The window itself draws from the colours in editor/Palette.h. The cause is probably that the look-and-feel the editor installs does not override the PopupMenu colour IDs, or the menus get a default look-and-feel of their own. I need to find where the editor sets its look-and-feel and make sure the popup menu background, text, and header text colours come from Palette. Setting them once on the shared look-and-feel is better than colouring each menu at the call site, because every future menu then inherits them.

To pin this down I'm writing a screenshot-based test. It runs brevhost's screenshot command with --click at the button coordinates, 400,22 for presets and 210,412 for Euclid, and --wait 300 so the menu has time to appear. For each case it checks a rectangle inside the menu. More than half of its pixels must be within a distance of 3 of Palette::background. Fewer than a twentieth may be within 6 of the stock grey, which leaves room for anti-aliased text edges that happen to pass near that grey.

A second check covers the first row's text. More than 15 pixels must be within 40 of the expected colour. For the Euclid menu that row is the section header, so the expected colour is Palette::accent. For the preset menu it is the first item, so the colour is Palette::text. No pixel in that row may have red, green and blue all above 235, which is how I catch the stock white.

The Euclid menu hangs below its button and runs past the window's bottom edge, so its rectangles are limited to the header and the first item that fall inside the shot. The rectangle sizes are chosen for the default window size, so the test depends on that default staying put. The PNGs are written to the artifact directory so a failure can be inspected. Any stale file is deleted first so an old image can't make the test pass.